When "tapo.lock" in the settings or data folder cannot be opened for writing, for example after a start with sudo leaves it owned by root, a second copy of the game runs unlocked beside the first. Both copies can then write the profiles. Two copies must never run side by side unlocked, however the lock file is broken.

Today acquire_instance_lock creates the folder and opens "tapo.lock" read-write with O_CREAT. If that open fails, it returns true, because it cannot tell whether another copy is running and lets this one go ahead. If flock reports EWOULDBLOCK, it refuses. The trouble is that the open can fail while another copy is live. A root-owned file is one case, and a directory or a dangling link sitting where the file should be are others. In all of these every copy runs unguarded. Refusing would let a broken file block the game forever, so refusing is out. Instead I also open the folder itself with O_RDONLY | O_DIRECTORY and flock it. If the read-write open of the file fails, I retry it read-only, since flock works on such descriptors. If the file still cannot be opened but the folder was, I print to stderr that only the folder is locked.

A copy is busy when either flock gets EWOULDBLOCK. Then both descriptors close and the function returns false. Otherwise they stay open, and the file goes into `held`. If neither opens, the folder is missing and cannot be made, so there is nothing to guard. I think the caller then reports this to the parent, but I still need to check that. The header comment needs rewriting to describe both locks and the read-only fallback. The existing test that runs two copies against one data folder should run three times: with a normal lock file, with a directory named "tapo.lock", and with a symlink to a missing path. Each time the second copy has to exit 0, show nothing, and leave HRACI.DAT unwritten.